Stopping processing does not take effect while WorkClip is preparing a long channel. Both the mix storage and the conditioned channels are filled in one go, and touching the new pages of a large signal takes a long time. During that fill the stop request is ignored. Preparing this storage should notice a stop promptly so the user isn't kept waiting.

Today PrepareMix reserves the mix storage and then assigns `samples` zeros in a single call. DerivedChannel reserves and then resizes to SampleCount(). Both run to completion on a long recording without ever checking the stop request. The cost is in touching freshly reserved pages, so these calls are where a stop can lag. I'll route both through the new shared ZeroSignal helper, which reserves and then zero-fills one block at a time, checking the StopRequest between blocks. Each method then takes a `const StopRequest&`.

DerivedChannel's comment says every sample gets overwritten, so only the length matters. Even so, zeroing is how the cost becomes interruptible. When a stop arrives, the returned span is only part-filled, so the header comments must say so. AddMix also has to check the stop after PrepareMix and return before mixing into cut-short storage. The callers of DerivedChannel probably need the same guard, and that still needs a look. Tests can pass a never-requested stop and check that the output is unchanged.